Every search entry in the method tables carries a hand-typed text signature such as "find_cells_range_rows($self, start_row, end_row)\n--\n\n". The same information already lives in each search's declared signature, so the two copies can quietly disagree when a parameter is renamed, added or given a default. A mismatch changes what `help()` and `inspect.signature` report without any build error. I want each search's Python-visible signature to come from that one declaration. Methods should still show `$self`, the module-level functions should still show their trailing `cells` argument, and defaults like `=None` should be kept.

Each search entry in this table is built with search_method<Search, Source>("..."), and the string argument is the whole docstring. It is a text signature in the form CPython parses into __text_signature__: the Python name, `$self`, the parameters with any defaults, then "\n--\n\n". get_value_cell, get_cells_by_range, the find_cell_* and find_cells_* searches, and find_value_by_coords all follow this pattern. The sibling table for the other sheet-like class does the same, and so does the module function table over ListCells. There the strings drop `$self` and append `cells` at the end.

The trouble is that these strings are a second copy of facts the search already declares. Each search type has a kSignature, and ListCells already derives its own signature at compile time with function_signature(Search::kSignature). That function probably adds the trailing cells parameter. So the data needed to produce the text exists at compile time, and the literals only create room for drift. A renamed parameter, a new default, or a string pasted onto the wrong search (FindCellByStrContained and FindCellByStrTrimmed share the Python name find_cell_by_str) would pass review and compile cleanly.

I plan to have search_method take no string and build the text signature itself from Source::kSignature<Search>. It would be rendered into a constexpr character array owned by the template instantiation, so the `const char*` stored in PyMethodDef stays valid for the life of the module. I prefer this to a runtime-built docstring because PyMethodDef wants static storage and a runtime string would need its own lifetime handling. It also keeps the error at compile time. The one thing the signature cannot say is whether the callable is bound to an instance. Sources that back a class need the `$self` prefix and ListCells must not get it, so I will give each source a compile-time flag and set it to false on ListCells. The sheet source in this file and the one in the sibling file then need the matching true setting, and that needs a look where they are defined.

The edge cases are mostly about matching the old text exactly. get_cells_by_range needs all four of its parameters rendered as `=None`, so the signature must carry defaults and the renderer must emit them. The "\n--\n\n" terminator must come out byte-for-byte, or CPython will treat the text as an ordinary docstring. Parameter order must follow the declaration, including cells appended last for the ListCells functions. The Python name must also come from the search, which is already the case since the old call sites never passed a name separately. The explanatory comment describing how a search is listed also needs updating. It should show the new argument-free call and note that the docstring is generated from the signature.

A test should check __text_signature__ or inspect.signature on every search method of both sheet classes and every module-level search function. Each should match what the hand-written strings said before: `$self` present only on methods, `cells` last on the functions, and the `None` defaults on get_cells_by_range intact. A test that calls get_cells_by_range with no arguments would also confirm the defaults.